The rule that decides how a fontconfig face is listed (TrueType, Type 1, bitmap, or not at all) sits hidden inside the font listing code, so tests cannot reach it. It should be callable from tests, so that each format and scalable case is checked on its own.

Right now FontTypeOf lives in an anonymous namespace beside ListFontFaces. It reads FC_FONTFORMAT and FC_SCALABLE, and a missing scalable value counts as true. TrueType or CFF faces with outlines become TRUETYPE_FONTTYPE only when IsSfntFile accepts the file, and 0 when it does not. Type 1 with outlines becomes DEVICE_FONTTYPE. Anything not scalable, or PCF, BDF or SNF, becomes RASTER_FONTTYPE. Everything else becomes 0. The only way a test can reach this rule is through the whole listing, which depends on the fonts installed on the machine. So I am moving the body out of the anonymous namespace unchanged, renaming it DesktopFontType, and declaring it in the header. ListFontFaces will call it under the new name.

The header must not pull in fontconfig for everyone who includes it, so I forward-declare `_FcPattern` as FcPattern. The test builds patterns by hand with FcPatternCreate. It should cover a scalable value that is not given, bitmap-only sfnt and CFF, PCF/BDF/SNF marked scalable, PFR, a missing format, a dfont that IsSfntFile rejects, and an sfnt recognised by its first bytes under an unrelated name.